Times read from GPX and KML lose their fractions: a point stamped 08:05:58.6 comes back as 08:05:59, and when points are written out again every time is a whole second. Files from devices that log several points a second end up with duplicate or shifted times after a round trip. Point times should keep their fractional part to the millisecond on reading and on writing, while times that are whole seconds are still written as before, without a fraction.

Today xmlDateTime gives back a sys_seconds and rounds any fraction to the nearest second, which is why "08:05:58.6Z", "08:05:58.500Z" and "08:05:59.4999Z" all land on kFiveAfterEight. FilePoint, the KML spill record and the gx:Track and TimeStamp readers all carry sys_seconds, so the precision is gone at the first step and cannot come back later. I am introducing a millisecond-resolution time type, PointTime, probably a sys_time over milliseconds, and using it from parsing through to writing. Widening only the parser would be pointless, because the spill file stores seconds since 1970 and would truncate again. So the spill record has to count milliseconds and unspilled has to rebuild a PointTime from them.

The parser should round the fraction to the nearest millisecond. ".4999" becomes 500 ms and ".0004" becomes 0. A fraction should also work together with a "+02:00" offset. xmlDateTimeText prints three digits, so 20 ms is written as ".020", and it leaves the fraction out completely when the time is a whole second, so existing output does not change. The track store keeps whole seconds, so addPoint and trackStart_ need a look at how they turn a PointTime into stored seconds, and the comment on addPoint should say so.

The tests check each rounding case above, the offset combined with a fraction, invalid dates still being refused, and the text form both with and without milliseconds.